The log file can be a symbolic link, can carry its own access permissions, or can be made read-only on purpose, and the file layer under the log does not handle any of these. A change to the log should keep a link in place and write the file it points to. A file rewritten in place of the log should keep the log's permissions. A read-only log should be refused, even for the superuser. A folder flush that really fails should be reported, not silently passed over, because that is the only sign the change may not be on disk.

Today `SyncDirectoryOf` opens the parent folder and calls `fsync`, but it returns quietly whenever the open fails and never looks at what `fsync` returns. A full disk, an I/O error or a missing folder all count as success, so the caller believes a rename or create is on disk when it may not be. The only failure I want to tolerate is the one the old comment had in mind. A folder with mode -wx can be written and searched but not opened for reading. Refusing there would make the folder unusable, and the file's own data has already been synced. So `EACCES` on open still returns, and every other open error and any `fsync` error goes to `Fail`. I keep `errno` from `fsync` before `close`, because `close` may overwrite it and `Fail` probably reports `errno`.

Links are the second problem. The log is probably rewritten through a temporary file and a rename. Renaming onto a symbolic link replaces the link itself, so the user's link turns into a plain file and the real target goes stale. I am adding `LinkTarget`, which follows the links at the end of a path until it reaches something that is not a link, whether or not that file exists. A relative target is resolved against the folder of the link that holds it. I stop after 40 hops with `ELOOP`. Because the function returns a string and ends in `Fail`, `Fail` has to be marked as never returning, and I should check that it is. `LinkOrCopy` has a related gap: plain `link` may make a hard link to the symlink itself rather than to its file, depending on the system. `linkat` with `AT_SYMLINK_FOLLOW` makes `to` hold the file's bytes, the same as the copy fallback does.

Permissions are the third. A temporary file created in place of the log gets the default mode after the umask, so the log's permissions are lost on every rewrite. `WriteFileLike` stats the model file and calls `fchmod` on the open descriptor before writing. `fchmod` is not affected by the umask. It also runs before `SyncAndClose`, so the same flush that makes the bytes durable covers the mode. If the model does not exist, the file is written exactly as `WriteFile` would write it. `stat` follows links, so the mode comes from the file the log names, which is what I want.

`ReadOnly` answers whether an existing file must not be written. It is true when `access(W_OK)` fails, and also when no write bit is set at all. The second case matters because the superuser passes `access`, but a file that grants writing to nobody was locked deliberately. A file that does not exist is not read-only. The store's new `RequireChangeable` probably calls it before each change.

The base `FileSystem` gets defaults for all three: the path itself, false, and plain `WriteFile`. That way a file system without links or permissions needs no changes. The test `FaultyFileSystem` has to route `WriteFileLike` through the same "write" hook so that fault injection still reaches it. The log store has to switch to these calls, and that still needs a careful look.

Tests should cover these cases. A link chain with a relative hop resolves to the final file. A loop of links fails. `LinkOrCopy` from a symlink produces a regular file with the target's bytes. `WriteFileLike` reproduces a mode like 0640 under a restrictive umask. `ReadOnly` is true for a 0444 file even when the test runs as root, and false for a missing file. Writing into a -wx folder still succeeds.